The changing-source tests treat exit code 2 as a failed run. A whole check can now also exit 2 when it is judged incomplete, for example a KHJBXX submitted without its YYBXX, so the branch checks cannot run. The tests should accept such an incomplete verdict and still catch runs that fail to finish.

Today the ChangingSource fixture records a baseline by running the check on the untouched source. It asserts that the exit code is 0 or 1. The named-pipe test also expects an exit code other than 2. Both rest on exit 2 meaning only "the run broke". That no longer holds: a KHJBXX without its YYBXX leaves the branch checks undone, and the CLI then reports incomplete with exit 2. The source the fixture uses probably triggers this, so the baseline assertion would fail on a sound run.

Widening the allowed codes to include 2 would let a broken run through unnoticed. Instead I check that stderr lacks "检查未能完成", which is probably printed only when the run itself cannot finish. I still need to confirm that the CLI emits exactly that text for an aborted run and not for an incomplete verdict. expectedExit_ keeps whatever the baseline returns, so later runs are compared against 2 when the baseline is incomplete. The pipe test gets the same check, and it still expects the zip-failure listing and no archive.